Test files each save and restore server options in their own way. Some restore only a few fields, some restore hard-coded defaults, and one resets guest to "auto" only if the test reaches its end. An option a test changes can leak into later tests. I want one shared way to save every option and put all of them back after any test, and a refused setting should fail the test.

In this search test, a local guest_on struct reads the options with tb1s_opts_get, sets guest to on, and in its destructor maps saved.guest back to "auto", "on" or "off". Other tests have their own copies of the same idea. The runner tests have option_guard, which restores a hard-coded value rather than the saved one. The Session fixture restores only allow_smb1, max_clients and idle_timeout_ms. The Type3 test calls tb1s_opt_set("guest", "auto") at its end, so an early failed ASSERT skips the reset. Each helper covers only the options its author thought of.

I'm putting a single opts_guard in the shared test header. It snapshots the whole tb1s_opts record when it is built, writes every field back when it is destroyed, and its set() fails the test if the value is refused. It can't be copied, so the restore happens only once. Here it replaces guest_on with opts.set("guest", "on"). A test should check that guest, and any other option a test changes, is back to its earlier value after the test ends.